When a JPEG has a stretch of random bytes in the middle of its scan, as happens when part of a memory card's sectors come back from other data, libjpeg fails fatally partway down. Today a lenient decode then returns an error and nothing else, and the preview is lost. A file that is merely cut short, by contrast, decodes with its top rows intact and grey below. Photos damaged mid-scan should behave the same way: keep the rows decoded above the damage and show a flat grey band below, so the photo can still be previewed and marked as damaged. Strict decodes should still fail.

In decode_jpeg, when read_pixels_phase returns false I return pixels_error(s) straight away, whatever the options say. A truncated file only makes libjpeg warn: it pads the missing blocks itself and the lenient path keeps the image. Random bytes are different. They often contain a marker libjpeg does not know, and that is fatal, even though it has already written every row above the damage into our buffer. cinfo.output_scanline tells me how many rows it finished, so that work is still there to keep.

On failure I will read output_scanline into a row count and build the error. I will return the error only if the request is strict, if no rows decoded, or if the error kind is not Invalid. That way allocation failures and the like still fail. Otherwise the decode goes on through the CMYK conversion as normal. At the end I will fill every row from that count down with 128, the same grey libjpeg uses for the missing part of a cut file, so both kinds of damage end in the same band. I fill after the CMYK shrink so row_bytes matches the final layout. The fill does nothing when the count reaches the height, so clean decodes are unaffected.

For tests I need a fixture that overwrites a range with random bytes from a fixed seed, overwrite_random, next to cut. The test damages about 60% of the way into a noisy 480×360 photo, both with no restart markers and with one per row. The strict decode must fail. The lenient decode must match the clean decode byte for byte over the first 120 rows, and its last row must be all 128. A preview test should check that such a photo comes out Damaged at its full reported size, with a scaled preview.